XML parsing recurses once per nesting level with no limit, so a pathologically deep document can exhaust the stack instead of failing cleanly. Such documents should be rejected with a parse error. Also, only the root element reports its source line; every parsed element should.

Today readElement is a free function in the anonymous namespace of the implementation file. It calls itself for each child start tag with no bound. parseString stamps the line number onto the root only after the call returns, so every child keeps line 0. To record each element's line where it is built, readElement has to write data_, which is private. I'd rather make it a private static member than add a public setter that would let callers change line numbers. A friend declaration would also work, but it is no cleaner. The header then only needs a forward declaration of QXmlStreamReader, not the Qt include. The lineNumber comment should now say 0 means built in memory, since every parsed element gets a real line.

I'll pass a depth argument and, past the limit, call reader.raiseError so the failure goes through the reader's normal error path. Then I need to confirm that parseString turns hasError into *error. After a child fails, the parent must return at once rather than keep reading. Tests should pin down three things: nesting just within the limit parses; one level deeper fails with the depth message; nested children report the correct lines while createElement nodes report 0.